When memory runs out while writing a DNG, the tool does not say so clearly. An allocation failure in a tile-encoding thread escapes the thread function, and that ends the whole process instead of failing one file. An allocation failure elsewhere in the writing step escapes WriteDng without the TIFF being flushed or closed. The caller already exits with the out-of-memory code and message when the mosaic reader runs out of memory. The writer should fail the same way: the file fails with "out of memory", the out-of-memory exit code is used, and the output is still closed properly.

Today EncodeBand runs on up to inThreads threads in all, and the calling thread is one of them. Each worker pulls tile indices from an atomic counter and calls EncodeLosslessJpeg into outTiles and outSizes. The function returns void, and nothing in the worker lambda catches exceptions. EncodeLosslessJpeg fills a std::vector<uint8_t>, so it can probably throw std::bad_alloc. If that happens on a helper thread, the exception leaves a std::thread's function and the process is terminated. If it happens on the calling thread, the helpers never get joined, and the destructors of joinable threads also terminate the process. In WriteDng, WriteAll runs with no guard, so a bad_alloc from band buffers, tile vectors or the row source would skip TIFFFlush and TIFFClose and leave the descriptor that libtiff owns unclosed.

I want the workers to catch bad_alloc themselves. The try should wrap the whole loop, not each tile. After one failure that thread stops, and the others finish whatever is left. Each failure sets an atomic bool, and EncodeBand returns false when it is set, after every helper is joined. I could carry the exception across with std::exception_ptr and rethrow it. A plain flag is enough, though, because out of memory is the only failure I handle here, and a flag keeps the join path simple. WriteMosaicTiles checks the result, sets outError and returns false. That keeps the existing bool-and-message style rather than letting the exception unwind through libtiff calls.

Around WriteAll I add a catch for bad_alloc that sets aSourceError. aOk stays false, and TIFFFlush and TIFFClose still run. This covers allocations outside the encoder, such as the band and tile buffers. The caller needs a reliable way to recognise the out-of-memory case. A shared message constant, kOutOfMemory, declared extern in the header and defined once in this file, lets DngOne compare aReason == dng::kOutOfMemory next to its existing aMosaic.outOfMemory() check and return kExitNoMemory. That comparison works because aReason is probably a std::string, so it compares by content. I still need to check that the mosaic's own error text does not clash with this one.

Some edge cases. If bad_alloc happens in the calling thread's own aWork, it is caught there too, so the joins always run. Tiles that were encoded before the failure are simply thrown away. Throwing a bad_alloc while handling bad_alloc is not a concern, because setting the flag does not allocate. Writing the fixed message into outError might allocate, but that happens after the joins. Other exception types still propagate as they did before. Only bad_alloc is part of this change.

A test should force an allocation failure inside tile encoding with several threads. It should then check that WriteDng returns false with the reason equal to kOutOfMemory, that the descriptor is closed, and that the command exits with kExitNoMemory and the message "out of memory". A second case should force a failure outside the encoder, in WriteAll, and expect the same reason.